A radio group loaded from a form file loses its selected item when the stored ItemIndex comes before the Items list. At that moment the list is still empty, so the index is thrown away and the group loads with nothing selected. The stored selection should survive regardless of the order of properties in the file.

Today SetItemIndex clamps any value below -1 or at or above FItems.Count() to -1, then returns early if nothing changed, and otherwise stores it and fires Changed("ItemIndex"). During streaming, a file may write ItemIndex before Items. The count is then zero, so a valid stored index becomes -1 and stays that way once the items arrive. The fix is to defer validation. While csLoading is set, SetItemIndex stores the raw value and returns without the range check or the change notification. A Loaded override calls the base TCustomGroupBox::Loaded and then reapplies the stored value through SetItemIndex. That way the range check and Changed run once, against the full item list.

Before reapplying, I reset FItemIndex to -1. Otherwise the V == FItemIndex early exit would skip the notification. I am keeping the check in the setter rather than clamping in SetItems, because code outside loading should still see clamping at once. The header needs the Loaded override and a comment on the new behaviour. I should check that Loaded runs after csLoading is cleared, because if it does not, the reapply would just store the raw value again. Tests should cover three cases: ItemIndex streamed before Items keeps its value, an out-of-range stored index ends up as -1 after loading, and Changed fires once on load.